Copying one database into another only brings over rows the target lacks. A log, heat-up program or company setting that already exists by key is skipped. The one exception is a setting whose target value is empty. Edits made in the source after an earlier copy therefore never reach the target, and nobody learns when both sides edited the same row or one side deleted it. Copying should carry over what one side changed since the last copy between these two databases, in either direction. Rows changed on both sides should be reported as conflicts and left alone, and deletions should be listed rather than silently undone.

Right now `Copy::logs` and `Copy::programs` decide only by key. A source row whose site_id or program_id the target already holds is counted as skipped. Any other row is appended, and rows without a key are counted as `withoutKey`. `settings` is a little different. It appends missing setting_ids and fills a target value that is empty when the source's value is not. Everything else is skipped. Nothing is remembered between runs, so a second run copies only what the target lacks, no matter what changed. The source is also opened read-only, in both the command and the tests.

To tell "the source changed this" from "the target changed this", I need a common ancestor. The tables carry no modification times, and I don't want to add such columns to every table. Instead I'll keep a record per peer and per table: for each row key, a hash of the content both sides held alike after the last copy. Each database gets an identity from `copyrecord::ownIdentity`. After a run, `record` stores the alike hashes in both databases, each under the other's id, so the next copy can use that base in either direction. This is also why the source has to be opened writable. The record needs its own table, keyed by a copy key and indexed on peer_id, and `TableDef` gets a description string, which every table definition then has to supply.

The three-way comparison lives in one `sync` routine that all three tables share. If the hashes are equal, the row counts as skipped. If only the source moved away from the base, the source's fields (for a setting, only its value) are written over the target row and the row counts as `updated`. If only the target moved, the row counts as `changedInTarget` and stays, to travel back on a reverse copy. If both moved, the row is listed as a conflict and the base is kept, so it stays a conflict until someone resolves it. A key the target lacks but the base knows means the target deleted it: the row is listed in `deletedInTarget` and not recreated. The mirror case goes to `deletedInSource`. With no base at all, a missing row comes over and a differing one is a conflict. The exception is settings, where the old fill-empty rule still applies. For settings, an empty source value keeps the target's value, and an empty target value takes the source's.

A log's hash has to cover its screed details. I read all screed rows by site_id once and append them to the header values after a null marker, so a changed laying date counts as a change to the log. When a log is taken over, the target's screed row has to be removed, appended or edited to match the source. Other points: duplicate keys use only the first row, and later rows are passed over. Programs and settings collect their writes and run them in one transaction as before, and each log still gets its own transaction. Names in the report come from `logIdentity` for logs, and from the program name or setting name for the others.

`CopyCounts` probably needs `updated` and `changedInTarget`, and `CopyReport` needs the three lists. The tool's output should print all five counts and the lists under their own headings, and the tool should open the source writable. I still need to check the `copyrecord` helpers and `logIdentity`.

The tests should pin down the five-part counts for a fresh target. There, settings become 1 copied, 2 taken over and 2 alike, because empty target values are filled. For a target that already holds differing rows, each differing log, program and company name should be reported as a conflict, and the conflict lines should appear again on the second run, since a conflict without a base records nothing.